Camera photos decoded from JPEG currently come out sideways or mirrored, because the Exif orientation tag is ignored. Turned or mirrored images that are re-encoded to JPEG also lose their orientation. JPEG decoding and encoding should both respect the Exif orientation, so that pictures round-trip the way they do on iOS.

In the header, UIImage::imageWithData only promises nil for data that is neither PNG nor JPEG. UIImageJPEGRepresentation promises only encoded bitmap data. The bitmap is stored as it is, and the image's orientation lives beside it, so an Exif-tagged JPEG probably loads as orientation up and displays turned. Encoding writes the raw bitmap and drops the orientation. I want to keep the bitmap unrotated and carry the orientation as metadata in both directions, not rotate the pixels on load. That matches UIKit and avoids a costly redraw of large photographs.

In the implementation, I walk the JPEG segments up to the start-of-scan marker and read the orientation tag from the first Exif APP1 segment. I check every length against the buffer. The TIFF data can be big- or little-endian, and any value outside 1 to 8 falls back to up. For output, I insert a small Exif segment right after the start-of-image marker whenever the orientation is not up. PNG output carries no orientation, and the header comments should say so. Tests should check that all eight orientations survive a round trip and that truncated or malformed Exif data still decodes as up.